When a user's script runs past its time limit, only the script itself is killed; anything it started in the background keeps running afterwards. Also, a failing script's whole error output is read at once after it ends, so a script that writes a great deal to its error stream can consume unbounded memory, and the failure message can become enormous. The wanted behaviour: stopping a script at its time limit ends the script together with the processes it spawned, and a failure report keeps only a bounded tail of the error output, including its last lines.

Today runProcess starts the script with stdin and stdout sent to the null device, waits up to timeLimitMs for it to start and then again up to timeLimitMs for it to finish. On timeout it calls process.kill(), which signals only the direct child, so a `sleep 30 &` started by the script survives. On a non-zero exit, outputOf reads all of stderr in one call and puts it into the IOException message. Nothing is read while the script runs, so QProcess buffers everything the script writes. The two separate waits also mean the script can take up to roughly twice the time limit in total.

To end the children, I put the script into a process group of its own with a child process modifier that calls setpgid(0, 0). On timeout I send SIGKILL to the negative pid, then still call process.kill() and waitForFinished(1000) so QProcess collects its own child. A plain kill with no group could not reach grandchildren that were reparented. This is POSIX-only code, so the unistd and signal includes need to build wherever this path compiles. That is probably fine, but it needs a check.

For the output, I read stderr in slices of kSliceMs as it arrives and keep only the last kKeptErrorOutput bytes (4096). One QDeadlineTimer now covers both starting and running. The loop checks the deadline first, then waits for ready-read. If nothing arrives and the process still runs, the stderr pipe may already be closed, so waitForReadyRead returns false immediately. Waiting on waitForFinished for a slice keeps the loop from spinning. After the loop I drain stderr once more, because the final bytes can arrive along with the exit. Trimming happens on bytes, so a multibyte character could be cut at the front of the tail. That only affects the first character of the kept text, which is acceptable.

A test should start a script that launches a background child, records its pid, and then hangs. Once the call throws, the test should confirm that the child is gone or is only a zombie, polling briefly. A second test should write many megabytes of stderr followed by a closing marker and a non-zero exit. It should check that the exception message stays well under a few thousand characters and still ends with the marker, which proves the tail is what gets kept.